When I run "Materialdefinition extrahieren" on records whose material definitions the list already holds exactly, nothing happens and no message appears. I can't tell whether the command ran at all. It should tell me that the definition is already defined and that nothing was changed.

Today OnMaterialdefinitionExtrahieren collects the selected records and calls ExtractMaterialDefinitions. It saves if changedRecords is above zero and then returns quietly when nothing is queued. So a run where every record's field 25 already matches the list entry for its ID looks the same as a run that did nothing for some other reason. The extraction result can't tell these cases apart. It counts changed records and queued definitions, but a record with a known ID and an identical definition just hits continue. I need a counter for those records, incremented when no list entry for the ID differs from what the record carries. I also want a unit test expecting it to be 1 for the matching record.

I show an information box, text 66031 through TranslateString, only when nothing is queued, nothing changed and the new count is positive. Records with empty IDs, or queued IDs skipped as duplicates or containing "-DBDBDB-", do not count. So a selection of only those still stays silent, which I accept. A mixed run that changed some records also stays quiet. The command test should run the extraction a second time, expect exactly one message box with the information icon, and check that the definition file's bytes stay the same.